The system-log capture test that checks later passes pick up only new records is long and repetitive. It writes a record, waits, writes another, waits, and checks the snapshot twice, once around a stop/start cycle. It should be condensed so each step is stated once, without losing coverage. Every record must still arrive exactly once, in order. A stop followed by a restart with nothing new in between must not register the capture twice or replay earlier records. The test should be easier to read and extend.

LaterPassesTakeOnlyNewRecords currently spells out four nearly identical steps. It writes a journal record at timestamps 10, 20, 30 and 40, waits with eventually for logger->count() to reach the matching total, and compares the snapshot after the third record and again after the fourth. The only differences between steps are the message text and two special points. Capture starts after the first record already sits in the journal, and there is a stop/start cycle before the fourth record is written.

I want to drive this from a single list of texts, "first" through "fourth", and loop over it. Each pass writes record(n * 10, …) with the n-th text and waits until the count is at least n. The timestamps stay 10, 20, 30, 40. The two special points become conditions inside the loop. The first start happens after the first write, so the record that exists before capture begins is still picked up. The stop followed by start happens just before the last write. At the end I call Dispatch::waitUntilIdle once and compare the snapshot against the same list. One snapshot check suffices: any duplicate from the restart, or any re-read of older records, would show up as an extra or misplaced entry in the final comparison.

There are two details to watch. The count comparison needs a cast to qsizetype so it matches the loop index. The text has to be converted with toUtf8 before it is joined into the record bytes. The test should still pin down that every record arrives exactly once and in order, including across the restart.